When a creation killed mid-run is taken back, the temporaries it was writing get removed, but the folders the killed run made to hold them stay behind, empty, in the creation folder. Those folders should go too, when they are empty. A copied journal's claim on an unrecorded path should also reach whoever reads the placed identity, so that such an entry stays the user's unless a placement writes exactly that content.

Right now RunJournal::takeOver gathers the killed run's leftover temporaries and removes each one through removeLeftFile, giving it a path relative to the root. After that nothing keeps those paths. CreationFolder::undo only learns of folders through the recorded FileList. A folder that held nothing but a temporary is absent from that list, so it survives as an empty folder. I want takeOver to keep the relative path of each temporary it removes in a new member, m_cutShort, exposed by a cutShort() accessor. takeBackKilledRun passes it to its callback, and undo takes it as an optional parameter. Each folder on the way to one of those paths then joins madeFolders and goes once it is empty. The default of an empty list means other callers of undo need no change.

There is a second gap. The m_placed entries for unrecorded paths from a copied journal get the same treatment as entries this run placed itself. Identity needs a claimed flag, set only for those entries, and placed() should pass it through in FileList::Placed. Its consumers, claimedIdentity among them, are probably in other files and still need a look. Tests should pin down three things. An empty folder above a killed temporary is removed. A folder holding something of the user's stays. At the end of a run, only what it placed gets the program's stamp.